Undoing the last run reads the whole journal into memory before using it, and that journal can be hundreds of megabytes. The program's own files should be readable a piece at a time, with the window still getting its turns while a large file comes in.

Right now ReadWholeFile on the posix side opens the file non-blocking, reserves its full size, reads one-mebibyte pieces, appends each to a string, and calls an optional `between` callback after every piece. The callback keeps the window responsive, but the whole journal still ends up in memory in a single string. I want a second entry point, ReadInPieces, that hands each piece to the caller as a string_view and keeps nothing, and I want to drop `between` from ReadWholeFile, since the piece callback is a better place to pump the window. I'll pull the open and the read loop into shared helpers so both paths keep the fifo-safe O_NONBLOCK open. ReadInPieces returns false on a read error, but only after it has already handed over the pieces that came before it.

The interface changes in FileSystem, so MemoryFileSystem needs an implementation too. That one can cut its content into deliberately small, odd-sized pieces so that lines and CR LF pairs are split across piece edges. Engine::UndoLastRun, and probably CountLines, have to be reworked so they read from the pieces instead of a whole buffer. The tests should check three things: the joined pieces equal the file, no piece is larger than a mebibyte, and an injected failure on the second read gives back exactly one piece before returning false.